Number parsing in the command reader behaves badly at the edges. A plain count longer than nine digits is rejected outright instead of being read as a very large value. The 64-bit reader clamps only after multiplying, so it is not clear it can never overflow. Separately, error messages echo the user's text verbatim. That can pass control characters or line breaks to the GUI, or print a huge line. Oversized numbers should saturate, and echoed text should be short and printable.

Today readNumber refuses anything over nine digits, so a long but valid count fails to parse when it should just mean "as large as allowed". readLargeNumber computes v * 10 + digit first and only then clamps to LargeNumber, so it relies on LargeNumber being small enough that the product fits. I'd rather make both loops saturate before multiplying: if v already exceeds (limit − digit) / 10, take the limit, otherwise step as usual. Integer division keeps the boundary exact, since v equal to that quotient still fits. This drops the digit-count cap entirely. LargestNumber must exist alongside LargeNumber, which still needs a check.

For echoing, I'll add a helper that copies at most EchoLength characters into a caller buffer. It turns any byte below space or above '~' into '?' and appends three dots when it cuts. The buffer needs EchoLength plus four bytes, so EchoBufferSize has to be sized to match. Both say and the bad-FEN message should route through it. Tests should pin saturation on a long digit string, exact values at the limit, a newline echoed as '?', and truncation with "...".